When a shadowing take cannot be saved, for example because the disk is full or the takes folder cannot be created, the app treats it as a microphone or input failure and may tell the user there is no microphone. Instead it should say that the take could not be saved and where it was going. The user then knows to fix the disk or the folder, not the microphone.

Today a take's failure probably arrives as a single generic error from the GStreamer recorder, and the shadowing code reads that as the input failing. So a write failure on the file sink ends looking like a missing microphone. The recorder has to tell the two apart: an error from the writing end becomes a distinct RecorderEvent kind, kWriteFailed, and the input error stays as it is. The shadowing side should then show the not-saved text with the take folder, remove the partial file, return the take stage to zero, and not claim the microphone is gone. A takes folder that cannot be made should give the same message, and no take should start.

To pin down the recorder side, I point the take path at a symlink to /dev/full, so every write fails even for root. I listen, record with play-back on, speak, and wait for the take event. It must be kWriteFailed. I then wait for the speakers to finish so the test ends cleanly. The fake recorder moves to a shared test-support header so the sentences tests can feed kWriteFailed by hand. Adding unistd.h is needed for symlink.